The linear regression labels its parameters backwards from how Danish schools write a straight line. Today "a" is the intercept and "b" is the slope. Students expect y = a*x + b, so "a" should be the slope and "b" the intercept, or the results confuse them.

LinRegressionMedUsikkerhed delegates to PolynomiumsFitMedUsikkerhed with degree 1, which returns c0 (intercept) then c1 (slope). When there are exactly two parameters, it renames them in place, so "a" ends up on the intercept and "b" on the slope. The header comment states this too. To match y = a*x + b, I swap the two TFitResultat parameter entries before renaming. That way the values, their uncertainties and any other fields move together, and the order in the list reads slope first. Relabelling alone would put "a" first but leave it holding the intercept. I keep the size() == 2 guard, so a degenerate fit stays untouched. The header comment needs updating to "a (slope), b (intercept)". I should probably also check callers that index Parametre[0] or [1] by position, since their meaning flips. A test should fit points on y = 2x + 3 and check that "a" is about 2 and "b" is about 3, with each uncertainty staying paired with its value.